The action buttons on the timing tabs (the write button and the four step buttons here, plus the convert, shift and stretch buttons on the other tabs) are as tall as the time fields next to them, so they look oversized. They should be shorter but stay vertically centred on those fields.

Right now Command19 sits at y 690 with height 315, and the four step buttons sit at y 1215 with height 315. Those are exactly the top and height of the neighbouring fields: rtfDurShift uses 1215 and 315, and the start/end fields probably use 690 and 315. The buttons therefore read as boxes the same size as the inputs instead of as buttons. I want them 255 tall, which is the height some labels already use, for example Label37 on the shift tab. Simply lowering the height would leave them hanging from the field's top edge, so I also move each top down by 30. Because 30 is half of the 60 removed, the centre stays at the same y: 690+157.5 = 720+127.5.

The x positions and widths stay the same, so horizontal layout and the 555 spacing of the steps do not change. The same adjustment goes to Command52, Command13 and Command12, so every tab matches. A test should check that each button's height is 255 and that its vertical centre equals the centre of the field beside it.